When no display is set, the hint from VantoroSample tells users to run it with LD_LIBRARY_PATH pointing at the program's own folder. That folder may hold a substitute wake controller library, which must never be loaded in place of the vendor's. The hint should just say to run under xvfb-run.

Today NoDisplayText takes the executable's parent folder through std::filesystem, falls back to "." when that folder is empty, and suggests "xvfb-run -a env LD_LIBRARY_PATH=<folder> <executable>". The aim was to help the loader find the wake controller library. But the folder beside the program may hold the substitute, so following this advice could load the substitute instead of the vendor's library. The display part of the hint is right. Prepending the program's folder to the loader's path is the wrong default.

I'll keep the message structure and the list of empty variables. The command becomes just "xvfb-run -a <executable>". I'll leave a comment explaining why the loader path is left as it is, so nobody adds it back. With the folder gone, the filesystem include and the empty-folder fallback go too. The test should check for the exact line "\n  xvfb-run -a /opt/vantoro/bin/VantoroSample\n". It should also check that neither "LD_LIBRARY_PATH" nor "/opt/vantoro/bin " (the folder followed by a space) appears anywhere in the text.